The INI settings class opens and re-parses the file on every read, and every single change rewrites the whole file. A dialog that saves a dozen keys, or that adds DNS servers and then writes the e-mail settings, replaces the file once per key. The file is also re-read constantly, even when nothing on disk has changed. I want repeated reads served without re-parsing unless the file really changed on disk. I want a group of changes to reach the file together in one atomic replacement, and nothing of the group written if it fails partway. The headless service also needs a way to tell up front that the settings file exists but cannot be read.

Today TIniFile is a thin wrapper. The private load() returns the raw bytes on each call. loadForChange() does the same but throws when the file exists and cannot be read. store() writes the whole contents back atomically. Each public reader parses from scratch, and each writer does a full read, modify and replace cycle. The costs come from two places: there is no cached parse, and there is no way to batch writes. The e-mail dialog shows the second one. It calls addDnsServer and then writeSettings, and each WriteString, WriteInteger and WriteBool there becomes its own file replacement.

I keep a parsed document behind a pimpl, a mutable unique_ptr<TDoc> reached through doc() and docForChange(). I don't re-read on a timer or on every call. I reload only when the file's size, modification time or inode differs from what I saw last. A plain mtime check would miss an external editor that saves twice within the same second. The inode check catches another atomic replacement. Because the object now owns a cache, copying it would let two objects diverge, so I delete the copy operations and declare the destructor out of line, where TDoc is complete.

For batching I add Update(std::function). It increments updateDepth, and every mutator calls changed(). changed() sets dirty and stores only at depth zero, so nested Update calls join the outermost one. If the callback throws, the pending edits must not reach the disk. The cached document is then ahead of the file and has to be dropped so the next read reloads it. I also expose Readable() in place of the throwing check being private. The new headless entry point uses it to refuse to start, and docForChange still refuses changes in that state. The e-mail dialog wraps its DNS additions and writeSettings in one Update.

Tests should pin down the following. A sequence of writes inside Update bumps Replacements() by exactly one. A throwing callback leaves the file byte-identical and Replacements() unchanged. Repeated reads without disk changes keep Loads() at one. An external rewrite of the file causes exactly one further load. Untouched lines, the UTF-8 BOM and line endings survive a rewrite. An unreadable existing file makes Readable() false and makes writes throw "Unable to write to <path>".